The about screen's source file does two jobs at once: it holds the whole table of page lines, the small-window sizing and the measuring, and it also draws the frame and handles clicks. That makes the layout hard to read and test apart from drawing. The screen class itself is hidden, so it cannot be reached from outside. A clicked link is also opened in the middle of drawing, before the rest of the page and the licences button are drawn. I want the layout kept on its own, the screen declared openly, and link clicks acted on only once the frame is fully drawn.

Today one file holds everything about the about page. The anonymous namespace holds the `kRows` table of fixed texts, translation keys and the version line, with `rowText` turning each row into a string and `sizeFactor` shrinking the page for small or low windows. `layoutAt` measures each line, centres it, stacks dividers and places the licences button. `aboutLayout` falls back to the smaller factor only when the full-size page would push the button against the window's foot. The same anonymous namespace also holds the `AboutScreen` class and a free `drawLink` that draws an underlined link and, if `ctx.takeClick` hits its box, calls `openLink` right there.

That last part is what bothers me most. `openLink` runs inside the loop over `page.lines`, so when a link is clicked, the lines after it and the licences button have not been drawn yet when the opener fires. If the opener hands focus to a browser or stalls, the frame is left half drawn. The layout code is also buried next to drawing code that needs a live screen, which makes it awkward to exercise on its own. The header's comment describes line structures, while the page's own description sits at the top of the .cpp.

I'll move the layout into its own unit. The row table, `rowText`, `sizeFactor`, `layoutAt` and `aboutLayout` go there, along with the `AboutLine` and `AboutPage` types and the version and `snprintf` includes they need. The about header then includes that layout header and declares `AboutScreen` openly, with `update` and a private static `drawLink`. The page description moves into the header, noting which file does what. I could have left the class anonymous and only moved the layout, but declaring it costs nothing, and it lets the link-drawing helper be a member instead of a stray free function.

`drawLink` stops acting on the click and returns whether it took it. `update` remembers the clicked line in a pointer and draws every line. It records the licences button's result in a local rather than branching on it at once. Only then does it open the remembered address and, if asked, push the licences entry. The pointer points into `page.lines`, a local vector that is not changed after layout and lives until `update` returns, so it stays valid. Link and button are separate boxes, and a click taken by one should probably not reach the other. Still, if both ever report true, the link opens first and the licences screen is pushed after. I rename the pushed `GameState` to `entry` so it doesn't clash with the `licenses` bool. The leave path still pops and returns before any layout.

Anything else that included the old header for `AboutLine` or `aboutLayout` should still compile, because the new header pulls the layout header in. I still need to check the build lists and whatever tests used those types, and make sure `<string>` is there for `openLink`'s argument.

Tests should pin down that the layout is unchanged. That means the same lines in the same order, with the size factor applied only when the full page would run under its button. Clicking a link should reach the opener set through `setLinkOpener` exactly once, with that link's address. `drawLink` should return true only for the frame whose click lands on the box. A click on the licences button should push `kLicenses` without opening anything.